The shadow-construction tests hard-code values that belong to the library: the preselection colour preference key, the handle spheres' screen scale (0.07) and their radius (0.16). Other test files repeat the same kind of literals. If the library changes any of these, the tests drift out of sync or fail for the wrong reason. The tests should take these values from the library's own definitions rather than copying them.

At present this test file declares its own kPreselectionColorKey string, "General/Navigation/preselection_color". NodesCarryTheirDisplaySettings checks each node sphere against literal values: a screenScale of DVec3(0.07, 0.07, 0.07) and a radius of 0.16. These duplicate settings the library owns. The handle tests and the ratio-drag tests have the same problem with a near-zero threshold and an axis screen fraction written out as raw doubles. I want all of these to refer to one definition that the library exposes in a constants header. I'll include that header and pull the values from sxmk::detail: the key through a using-declaration, and kHandleScreenScale and kSphereRadius in the sphere checks.

EXPECT_EQ on doubles stays exact. That is still right, because the comparison is now against the very constant the library uses, not against a retyped decimal that could differ in its last bit. The kOrange colour is test data, so it stays local. The test should still check that every node's scale has the same value on all three axes and that its radius matches the library's radius. It should also keep the highlight and look checks as they are.